When a ping cannot leave within its time limit, it fails the same way a stalled data message does: the connection to the arm controller is closed. A ping is only a keepalive. A peer that is slow to read for a moment should not cost us the link while reads still work and the silence limit still guards it.

The wanted behaviour: a stalled ping reports the usual "stopped taking data" text, but the connection stays usable. Frames from the peer keep arriving. The held-up ping goes out once the peer reads again, and later pings succeed.

Today send_ping sets up a SendDeadline for the link and awaits link.ws.async_ping. If deadline.write_done() reports that the limit passed first, it returns send_limit_text(limit). Otherwise it returns the error message, or an empty string. That is the same machinery send_message uses. The existing loopback test describes it as a deadline that "closes the connection and reports why". So one ping that the peer's full socket buffer holds up tears down the whole link. For a data message that may be acceptable. For a keepalive it is too harsh.

Cancelling the ping instead of closing the connection does not work either. Beast fails the whole stream on any error of a write, and a cancelled write counts. A cancelled write may also leave half a frame on the wire. So the ping must neither be cancelled nor have its connection closed. The only choice left is to stop waiting for it and let it complete whenever the peer reads again, or fail when the connection ends. While it is pending it only holds the write side. Reads continue, so the connection stays usable and its silence limit still applies.

I plan to keep a small state shared between the coroutine and the ping's completion handler. It holds a steady_timer, a done flag and the error code. It lives in a shared_ptr because the handler can outlive the send_ping call. The handler records the result and cancels the timer. The coroutine arms the timer to the limit, awaits it with redirect_error so that the cancellation is not treated as an error, and then checks done. If the ping is still pending, it returns the limit text and leaves the ping in flight. Both the handler and the timer run on the stream's executor, so the flag needs no lock. The doc comment on send_ping should say all of this, because "gave up" no longer means "failed the connection".

One consequence needs care. While that ping is pending, a later write has to wait behind it. A following send_message still has its own deadline, so it probably is not stuck forever, but this is worth a look. If the connection ends while the ping is pending, the handler still runs and writes into state that nobody reads any more, which is harmless. If the ping completes in the same turn that the timer expires, the done check after the wait decides, so a finished ping is not reported as stalled.

The test has to show the whole story over real loopback TCP. The server accepts with a 4096-byte receive buffer and the client uses a 4096-byte send buffer. The server completes the handshake and then does not read. The client pings with a 200 ms limit until one stalls, counting those that got out, and expects more than one and the exact limit text. Next, the server writes an ApiUp status frame with robot_type 9, and capture_data_frame must return it, which shows the stream has not failed. Then the server starts reading. The client also reads, taking the pongs, so the server's reading never waits on them. The server must then see sent + 1 pings, meaning the stalled one arrived. A fresh ping with a 5000 ms limit must return empty, and the count must reach sent + 2.

The test needs a small sleep helper built on steady_timer and this_coro::executor for its polling waits, so those two headers join the includes. The file's opening comment should cover both limits, not only send_message's. A finished flag stops the client reader, and the test calls ioc.stop. The test also bounds the run with run_for(60s) and asserts finished before the other checks, so that a hang fails cleanly.